The job queue still names its stop flag and cancel index in the old prefixed style (bStopJobs, nCancelIndex). The rest of the class uses trailing-underscore member names such as events_, options_ and unfinished_. The two atomics should follow that convention, so the members read consistently and are plainly recognisable as members where the worker thread reads them. Behaviour must not change.

JobQueue keeps two atomics under Hungarian-style names. bStopJobs is set by Stop, read by Stopped and checked on every pass of ProcessThrd. nCancelIndex is stored by Cancel when a request is already in kStateProcess. Both are handed to the jobs by address through options_.stopFlag and options_.cancelIndex in the constructor. Most other members carry a trailing underscore, so these two stand out, and in ProcessThrd, which reaches them through q., nothing marks them as members. I am renaming them to stopJobs_ and cancelIndex_. I am leaving their types, their initial values (false and -1) and the comment on cancelIndex_ as they are. This is a pure rename, with no change to the memory orderings or to the pointer wiring.

What else has to change: the declarations and the inline Stopped() in the header, plus every use in this file. The jobs only see the pointers, so they need no edit. A clean build is the real check. The existing stop and cancel tests should still pass, because a running job cancelled by index, or stopped mid-queue, still ends as before.